When the configuration database under Global/Database can be read but not written, startup fails to open it. The cause can be the file's own mode or its directory's. Everything stored there is then lost for the session, including the remembered service URL. The file should still be opened for reading so its values stay available, and writes should fail clearly instead of behaving as if the database were missing.

Today `OpenOrCreateDb` calls `OpenOrCreate` once, for read-write, and logs a failure if that fails. A file that exists but that this user may not write therefore leaves the helper with no database. Every read comes back empty, even though the data is there. I want a second attempt with `read_only` set to true. It should happen only when the path is an existing regular file, because a read-only open creates nothing and would fail on a missing file anyway. I check with `std::filesystem::is_regular_file` and an error_code, so a stat error just means no retry. I build the path from a u8string so the UTF-8 name is not reinterpreted in the native narrow encoding. A read-only open is worth a level-3 record, not a failure. The failure record stays for when both attempts fail.

Once the handle can be read-only, `UpdateDatabaseStorage::Set` must not try to write through it. I make it refuse early with a level-1 record when `database->read_only()` is true, after the existing null check. The other write paths probably need the same look. The hard case is a WAL file in a directory nobody may write, where no -shm can be made. The shared SQLite layer handles that by falling back to an immutable open. Its test should pin down that such a file still reads its rows and refuses inserts, even when the path contains "?", "#" and "%".